The update client's FTP connection is always plain text and always bypasses any proxy, so users behind an FTP or HTTP proxy cannot reach the update server at all. We want FTPS: off, tried when offered (carrying on in plain text if the server does not take it), or required (refusing with a clear message otherwise). We also need the proxy from the environment honoured, folder and file names kept byte-exact even when not UTF-8, completeness checked on servers lacking SIZE and MLST, disk-full write errors reported, and the window kept responsive on a loaded machine.

Today `prepare` builds the URL by splitting the path as a QString and percent-encoding each segment as UTF-8. It sets `CURLOPT_PROXY` to an empty string, which turns proxies off, and it never touches TLS. `login` is a single NOBODY perform that maps the result to Ok, NoInternet or NotReachable. `listNames` and `folderFromReply` decode server bytes with `fromUtf8`, so a name in another encoding comes back altered and cannot be fetched again under the same name. `fetch` compares the received count with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or else with MLST. A server offering neither gets no completeness check. `deliver` calls `write` once and records an error whenever fewer bytes go through.

For TLS, I set `CURLOPT_USE_SSL` from the mode in `FtpSettings`: NONE when off, ALL when required, TRY when offered. `m_tls` starts true unless the mode is Off. With TRY, libcurl quietly continues in plain text if AUTH is declined, so after a successful login I look for a 234 reply in `m_replies`. If none is there, I clear `m_tls` and record why in `m_tlsFallback`. A handshake or verification failure in Offered mode is different: libcurl returns an error, so I classify codes with `isTlsFailure`, note the reason, drop `m_tls` and log in once more. In Required mode the same failure becomes a new `Login::TlsRefused`. On `TlsRefused` the caller shows its own message and logs `lastError()`; after a successful login it logs `usesTls()`/`tlsFallback()`. A configured `caFile` goes to `CURLOPT_CAINFO`. On Windows with no file given, I ask for the native CA store so it works whichever TLS backend libcurl was built with.

For the proxy, I stop forcing it off and let libcurl read the usual environment variables. I add `CURLOPT_HTTPPROXYTUNNEL`, because an HTTP proxy used without CONNECT cannot send FTP commands or list folders. Setting an explicit proxy option instead would duplicate what libcurl already does, including no_proxy.

Names become the server's bytes through the raw-bytes helpers. I split on '/' at the byte level, skip empty segments, and percent-encode the bytes themselves. The PWD reply, the NLST lines and the MLST name all pass through `toRawBytes`/`fromRawBytes`. I match the MLST reply as Latin-1 so the regex sees every byte. The NLST and PWD parsing moves into a listing module, so `listNames` and `changeFolder` only convert. For sizes, `expectedSize` tries the announced size, then MLST, then the LIST of the folder through a new `remoteSizeByListing`, which clears `m_sink` and the buffer before it performs.

Smaller points. `deliver` now loops on partial writes and records the error only when a write returns zero or less, so a filling disk reports the system's reason rather than a generic short count. `kTransferYieldMs` drops from 50 to 20, so pauses stay short even when the thread is held back; the comments and the header text must say 20 too. `FtpSettings`, `updateServer` and the timeout globals move into their own settings header, which the caller of `ApriSessioneFtp` probably already uses, and I still need to check that the tests that turned timeouts down still find them. The `postQuote` member of `Curl` goes, since quotes live in local `SList`s.

Tests should pin down several cases: the URL for a path holding non-UTF-8 bytes, and for leading or doubled slashes; Offered mode against a server without AUTH (plain, with the fallback text set); Offered mode with a certificate failure (a retry in plain text); Required mode (TlsRefused); a fetch whose size is known only from the listing and arrives short, which must throw PARTIAL_FILE; and a sink that accepts partial writes and then fails.